Today, when writing a recording fails, the only thing the sink hands back is one message string, so the command line cannot say which file is at fault or why. Finishing a clip also cannot report progress while frames are still being encoded, and it cannot be cancelled partway. Two-colour clips are fed full-colour, smoothed frames they never use. I want failures that carry the file and the reason, plus progress and cancellation during finishing. Two-colour formats should take plain bit frames.

At present the ClipSink interface says failures are std::runtime_error carrying the user's message. FractalSession::FinishRecording catches the exception and keeps only e.what() as a QString, and captureFailed sends that string out. The command line needs the file and the reason separately, so I'm adding a ClipFailure holding Message, File and Reason, thrown inside a ClipError that derives from std::runtime_error. Code that catches std::exception keeps working. The session can recover the structured failure with a dynamic_cast and fall back to what() for any other exception. AviClip wraps each writer step so that AviError gets translated into ClipError, using its File() and Reason().

Finish currently takes no arguments. I'm giving it a FinishWaiting callback, which is told how many frames are left, and a ClipStop predicate. The promise is that the clip is written whole or not at all, and nothing at all once stop says so. AviClip ignores waiting and passes stop on to FinishVideo. FinishRecording gets default arguments so existing callers still compile. I'm also adding TakesShades, which defaults to false. DrawFrame turns antialiasing off unless the sink wants shades, and it draws into a Format_Mono frame with a two-entry colour table when the style allows drawing straight into bits and the sink takes no shades. That means the session needs two frame images, and Frame() now returns the last one drawn. Tests should pin down that an AviError surfaces with its file and reason, that stop leaves no clip behind, and that a two-colour sink receives Mono frames.